Int on the smallest Currency value, and Round on the largest, currently give a wrong value instead of an error, because the next whole unit lies outside the Currency range. Both should raise the Overflow error (6), as VB does, rather than returning a silently wrapped result.

Today floorToUnit divides the raw Currency value by the unit. When the remainder is nonzero and the value is negative, it steps the quotient down by one. It then returns q * unit. For a raw value of INT64_MIN, that stepped-down quotient times the unit falls below the int64 range. Round has the same problem: it returns divideHalfEven(raw, unit) * unit, and for INT64_MAX with no decimal places the half-even quotient can round up past the top. In both cases the multiplication is signed overflow. That is undefined behaviour, and in practice it yields a wrapped, wrong Currency value.

Only the final multiplication can leave the range, so I want one small helper that multiplies with __builtin_mul_overflow and throws Error(ErrorNumber::Overflow) when it fails. Both call sites would use it. This avoids working out per-call bounds on the quotient, and it catches any unit Round picks through power10. The normal paths stay exact integer arithmetic. Tests should expect error 6 from Int of Currency::fromRaw(INT64_MIN) and from Round of Currency::fromRaw(INT64_MAX).